When the main form saves its COM port and auto-release settings, a failed write to the settings file is silently ignored. The failure should be remembered so the platform can tell the user that their settings were not stored.

Today frmMain::saveData sets the section and then, for each of the COM port and auto-release values that are known, calls objProf.saveData. It throws away the boolean that call returns. If writing to the settings file fails, nothing records it, and the user later finds old settings without having been warned. I want to collect a single result: start from true, and let either write that returns false make it false. Each write is guarded by comPortKnown_ or comAutoReleaseKnown_. When neither is known, nothing is written, which still counts as success.

I keep the call on the left of the && in the second write so that it always runs, even after the first one fails. Stopping early would leave the auto-release value unsaved for no reason. The result goes into a member that the header exposes through settingsSaveFailed(), so the platform layer can query it after saving. Whatever displays the error probably still needs to be wired up to that query.

Tests should cover four cases. If either write fails, the flag is set, and the second write is still attempted after the first fails. If both writes succeed, the flag clears after an earlier failure. If neither value is known, the flag is not set.